XPath queries run over a document read losslessly cannot select comments or processing instructions. Today comment() and processing-instruction() always select nothing. They should select the comments and instructions that such a document keeps, including processing-instruction('target') filtered by target, as XPath 1.0 describes.

The step's Test enum lumps comment() and processing-instruction() into NOTHING, because the library's tree had no such nodes. The parser drops any literal given to processing-instruction. Now a lossless document keeps comments and instructions as parts of an element's content, and XPathNode is gaining COMMENT and INSTRUCTION kinds. So the step has to tell the two tests apart and keep the target. I am adding COMMENT and INSTRUCTION to Test and letting Step::name carry the target for INSTRUCTION. An empty name means any target. processing-instruction('') becomes NOTHING, since no instruction has an empty target. That avoids a separate flag that would mean "target given".

Elsewhere, matchesOther needs cases for the new tests. wantsText has to count them as non-element, non-attribute selections so the axes produce part nodes. Tests should pin down that comment() and processing-instruction() still select nothing on a lenient tree. On a lossless one they should select in document order, including the comments and instructions around the top element. A target literal should filter, and '' should match nothing.